The first-run checklist card ignores the interface text size picked for the prompt panel. When a user chooses comfortable or large text, the rest of the panel grows but the checklist title stays at its old size. That is inconsistent and undermines the setting's purpose for readability. The card should follow the panel's size, both when it is first created and when the size changes while the card is showing.

The checklist card, FirstRunChecklistView, probably sets its title and row fonts to fixed pixel sizes. The variable sheet in this same work did exactly that before: it hardcoded 11 px for captions and 17 px for the title. Fixed sizes don't inherit what applyInterfaceTextSize places on the panel. The fix is for the card to use InterfaceEnvironment's text styles rather than literal pixel sizes, matching the sheet. The sheet gets its size each time it is shown, in showEvent, which is too late for a card already on screen. So the card also has to react when the panel's size is applied again later. That is the detail I need to confirm in the card's code.

The test builds a card under a panel for each PromptPanelTextSize case. It reads the "firstRunChecklistTitle" pixel size and expects comfortable to be system + 2 and large to be system + 4. Next it switches the panel to system and then back to the chosen size while the card exists, and checks that the title ends up at the same pixel size. That second read guards against an update that only takes effect when the card is built.